Several tests in this file still ask a grid sheet directly for read-only cell and row details such as cell borders and whether a cell is locked. One test also asks the database connection to run a multi-statement SQL script. These calls are moving off the sheet and connection classes, so the tests need to reach the same information and run the same script through their new homes. Every assertion must stay exactly as it is, so the suite keeps checking the same printed borders, locked cells and broken-list behaviour while the interfaces change.

The file reads borders and locks in a few places. `bordersOf` walks every row up to `rows`, every column up to `sheet.ColCount()`, and all four sides, collecting `sheet.GetCellBorder(col, row, side)` so that borders can be compared before and after printing. `PrintsTheSheetWithItsMembers` captures the top border of cell 1,1 and the bottom border of cell 5,12 while the print dialog is open. `ShowsTheEducatorsDetails` moves the cursor onto each cell, then checks `cursor.CellLocked()` and that the left border is `Solid`. Separately, `AChooserWhoseListsCannotBeReadCloses` calls `connection.executeScript` to drop a view and rename `StoredPersons` back to the table name before inspecting its columns.

These queries are leaving `GridSheet`, and script execution is leaving `Connection`. Probably the aim is to keep the sheet's own interface about editing and layout, and the connection's about single queries. The test file then has to use the dedicated read-only accessor for the sheet and a function that takes the connection for the script. Members that stay on the sheet keep being called directly, including `GetCellText`, `CellBackColour`, `ColCount`, `setCursorCol`/`setCursorRow` and `Protect`. Other test files that read the sheet the same way need the same treatment. Each file that uses the new accessor needs its header included, and this file also needs the header for the script function.

I'll build the reader inline at each call site rather than holding one in a local variable. That matches the pattern used in the other grid tests. It also avoids any question of whether a reader sees later cursor moves or border changes. The cursor is moved right before `CellLocked` is asked, and the printing test reads borders mid-dialog and again afterwards, so a fresh reader each time keeps the reads tied to the sheet's current state. Constructing it per call costs nothing that matters in a test.

There are two edge cases. `bordersOf` receives a `const grid::GridSheet&`, so the reader has to accept a const sheet. In `ShowsTheEducatorsDetails`, `CellLocked` is read through `cursor` while the border is read through `sheet`. I'll keep that split as it is and wrap each object with its own reader, since `CellLocked` depends on the cursor just positioned. For the script, the free function receives the same open `connection`, and it still runs only when `tableExists(u"StoredPersons"_s)` is true.

No new test is needed. What the suite has to pin down is that results don't change. The border snapshots before and after printing must still compare equal where they did, and the first cell's top border and last row's bottom border must match what was captured mid-print. Every educator-detail cell must still report locked with a solid left edge. The chooser whose list cannot be read must still close once the view is dropped and the table renamed.